The playground tests need to keep up with new screen behaviour. Help now opens by itself the first time a topic is visited, and a solved problem's glow runs work on operation queues. Unless the fixture handles both, unrelated tests land on an unexpected help panel or never see the glow settle. Tests that solve problems also need an easy way to reach a solved state.

The fixture's SetUp currently sets "seenIntro" and resets progress, so every topic looks totally fresh. In viewDidAppear the controller now asks topicTotallyFresh and calls hitHelp, so help would pop up on every test's first visit. I mark every topic in store().topics() as viewed after resetProgress. A test that is really about the first-visit help can make its topic fresh again. When the host starts, I turn on setCooperativeOperationQueues(true) on game.loop(). That way the blur that a solved problem's glow puts on operation queues advances with the manual clock, and completion can be checked deterministically.

Many new tests for completion, "Next Problem" and switching to master need a solved problem first. So I add solveByTapping. It taps the first operator at most as many times as expr()->ownOps() has entries, or not at all when there is no expression. It stops as soon as screen->isComplete() is true, then expects completion and prints text() if completion fails. This only works for sums or products of plain numbers, where each tap combines one operator. The bounded loop avoids spinning forever if a tap does nothing.